The layout validator rejects valid SIAPC files. Revenue amounts put their sign in the first position, "-" and 12 digits for a negative value or 13 digits otherwise, and that fails the all-digits test. The LEIAME file has a single line that is 1024 wide when it carries a note but only 100 wide when it says "Sem Informações", so the fixed-width check fails it. Both cases need to be accepted.

Today CampoLayout describes a fixed-width Valor field as digits only, and LayoutArquivo gives a fixed-width file one line width. Revenue amounts break the first rule because a negative value starts with "-" and is followed by digits, while a positive one is digits all the way. The LEIAME file breaks the second because its one detail line is shorter when there is nothing to report. I'll add a per-field option and a per-layout option. sinalNaFrente lets the first position of a Valor field be "-" or a digit, with digits required after it. tamanhoAlternativo is a second width a detail line may have, 0 meaning none. These stay opt-in on the layout rather than loosening the checks for every file, so other files still get the strict test.

The validator has to accept a line of either width. On a short line it checks fields only as far as the line reaches. It also has to honour the sign flag, so a lone "-" or a "-" anywhere but the first position fails. The LEIAME and revenue layout tables need the flags set. Tests should cover negative and positive amounts, a misplaced "-", both LEIAME widths, and a third width being rejected.